Every built-in command bar control keeps its own full copy of its shipped description, including all sub items, so it can be reset later. On a large host these copies take up most of the memory. Built-in bars and controls should reuse the host's shipped content instead of duplicating it, and Reset should behave exactly as it does now.

Today `SimControl::fromSpec` with `builtIn` set does `make_shared<const ControlSpec>(spec)`. `SimCommandBar::topLevel` does the same for its `BarSpec`. A popup's spec holds its child specs, so every nested level copies the whole subtree again. The host's content already lives in `context()->shipped`, and these copies add nothing to it. My plan is to use aliasing `shared_ptr`s. The bar or control points at its spec but shares ownership with whoever owns it. `populate` gets a `keeper` parameter: the owner of `specs`, or null if the controls should copy. `fromSpec` takes the same `keeper`, defaulting to null for other callers.

A top-level bar can only alias when its spec's address falls inside the `shipped` vector's range. Otherwise it still copies. Children are populated from `shipped_->controls`, with `shipped_` as the keeper, so they never point into a caller's temporary. Both Reset paths have to pass the keeper. A test should check that Reset still restores nested popup items, both when the bar is backed by the host's content and when it is built from an outside spec.